The movie player in the preview shows frames but ignores the mouse, so movies built around buttons cannot be tried: hovering or clicking changes nothing, and a button's timeline control never runs. I want buttons to react to the pointer and show their states. Their actions should drive the main timeline. The preview should know when the pointer is over a button, which frame the timeline is on, and be able to reach the loaded movie.

Today MoviePlayer only plays forward. Its only frame query is Frame(), which counts frames shown since loading, so after a button jumps the timeline that count says nothing about where the root Timeline is. Nothing passes mouse input in. I plan to keep the button logic in its own ButtonInteraction class, forward-declared in the header and held by unique_ptr like the library and timeline. It is created in the constructor and reset in Load, so hover or press state never carries over to the next movie. MoviePlayer::Pointer takes a point in stage twips and whether the button is held, hands the root Timeline and library to the interaction, and returns whether the picture may have changed, so the view repaints only when needed. PointerOverButton lets the view show a hand cursor.

Every new call has to cope with no movie loaded. Pointer and PointerOverButton then return false, TimelineFrame returns 0, and Document returns null while m_pRoot is empty, even though m_pMovie exists after a failed load. Document is for other users such as the sound reading, which needs the CSWF. Tests should cover a press that jumps frames, TimelineFrame then differing from Frame, and a reload clearing any hover.